Today the program can only work with a local SQLite file, so a group that wants several people entering and reading observations at once has no way to share one database. We want it to be able to connect to a group's PostgreSQL server, given as a postgresql:// (or postgres://) address. It should check that the server's database really holds the program's tables at a usable version. It should report clear Spanish messages for server-side failures, such as a missing driver, a missing password, permissions, a busy database, lost connections or a full disk. After a dropped connection it should recover on the next action without a restart.

Right now ModConex::DatabaseConnection always registers the named connection with the QSQLITE driver, and Conectar goes straight into the file path logic: it resolves RutaBaseDatos and checks the folder, the file and the version. EsClaveDuplicada looks for SQLite's extended codes 2067 and 1555, or for the text "UNIQUE constraint failed". DescribirError decodes SQLite's primary and extended result codes. Nothing in the module knows any other backend. To add a server I need a module-level notion of "which backend", and every one of these entry points has to branch on it.

I'll keep a std::optional of a Servidor description (host, port, user, password, database name) as module state. It has a setter, a getter and EsServidor. The driver name comes from SqlDialect::Driver with the matching Motor. When the existing registered connection has a different driver than the one now wanted, DatabaseConnection closes and removes it, then adds a fresh one. That way switching between file and server at runtime doesn't reuse a SQLite handle for PostgreSQL, or the other way round. Parsing the address lives on Servidor as DesdeUri. It uses QUrl in strict mode, accepts only the two schemes, and defaults the port to 5432. It requires a non-empty database name with no further slash, because a path like /a/b isn't a database. Descripcion gives host:port/base for messages.

Opening goes in a free AbrirServidor(nombre, servidor, error). The tests also use it to open extra named connections against their throwaway server, so it can't be tied to the main connection name. It first checks that QPSQL is available, so a missing driver package produces an explicit message instead of an obscure open failure. It sets connect_timeout so an unreachable host fails in seconds, and it records faltaContrasena through SqlDialect so the interface can ask for a password. ConectarServidor then mirrors the file checks. It lists the tables through SqlDialect::Tablas and compares them lowercased, because PostgreSQL folds unquoted names. It separates "none of our tables" (point at tritodex_mkdb --servidor) from "some missing". It reads the version and treats a negative value as a permission problem for that user. An older schema is refused. A newer one sets SoloLectura::Version and makes the session read-only, rather than trusting every write path to check.

Lost connections are the awkward part. The server can drop between statements, and a SQLite file never does that. When DescribirErrorServidor sees SqlDialect::EsConexionPerdida it sets perdida and says nothing was saved. The next DatabaseConnection call then closes and reopens the connection, and sets perdida again if that open fails. I reconnect lazily like this rather than inside the error path. Whatever transaction or session state existed is gone anyway, and the user's next action is the natural retry point. Desconectar and Conectar both clear perdida and faltaContrasena.

Error texts map SQLSTATEs. 25006 is a write in a read-only transaction, which here means a newer schema. 42501 is insufficient privilege. 40001, 40P01 and 55P03 are serialization, deadlock and lock-not-available, which I present as "busy, retry". 53100 is a full disk. Anything else falls back to the driver text. EsClaveDuplicada moves wholesale into SqlDialect so the same check works on both backends. The DescribirError branch fetches the connection without opening it, so building an error message never triggers a reconnect.

Tests need a real server. A helper starts a private PostgreSQL instance with initdb on a free loopback port. Against it I want checks that URI parsing accepts and rejects the right forms, and that creation plus copy from a local file gives the same rows. Another test should have concurrent users through separate AbrirServidor connections get conflicts reported as busy or duplicate rather than raw errors. A last one should kill the server's session and confirm that a statement returns the "connection lost" message and that the following action reconnects.